Engine tests currently have to launch a real Chromium and talk to its debugging WebSocket, so even a test that only needs the framework running depends on a live browser. Tests should be able to run the engine against a recorded or scripted browser conversation instead, with no browser process, and then return to the real browser afterwards.

Right now Engine::Start does everything inline. It builds launch options from the CEF context, starts the ChromiumProcess and connects a WebSocketClient to the debugging endpoint. That socket then goes straight into DevToolsConnection, which takes a WebSocketClient specifically. Nothing in this path can be substituted, so a test like the URL mapping one needs a real browser just to learn the custom scheme. I'm making DevToolsConnection take the Transport interface. I'm also splitting the launch into a private LaunchChromium that returns a transport, or nullptr with the error filled in. Start then picks between that and a process-wide factory.

I'm using a static setter instead of a constructor parameter because Engine is a singleton reached through Instance(). The factory lives behind a mutex, and Start copies it out under the lock before calling it. The factory can return nothing and leave error empty, so Start has to supply a fallback message. When it does return a transport, Start still calls RendererHost::PrepareSpare, since the rest of startup probably expects a spare renderer. Passing an empty factory restores the real launch path. Tests should set a silent replay in SetUp, then stop the framework and clear the factory in TearDown.